In precision_status, two of the lines that fold a decision's runs_needed into the overall status run past the project's line-length limit. Wrap them so the file follows the formatting style and a formatter check passes, with behaviour left unchanged.

In precision_status there are two loops. One walks the paired decisions for each non-reference procedure. The other walks the procedures returned by compare_paired on the first two series. Both loops end with the same one-line statement: if decision.runs_needed is set, status.runs_needed becomes the maximum of its current value (defaulting to 0) and the decision's value. That line is long, and it is probably what a formatter or line-length check flags. The fix is purely cosmetic: break each statement after the if condition and put the assignment on an indented line of its own, with no braces, to match the brace-less one-statement ifs around it.

I considered pulling the shared max-update into a small helper, since it appears twice. I decided against it because it would change structure for a formatting-only fix. Behaviour does not change, including the early return of std::nullopt when include fails, so the existing tests are enough; no new test is needed.